The test that checks a chatty converter is read as fast as it writes produces exactly one megabyte. That may not be more than a pipe can hold, so it may not prove the runner keeps up. The output should clearly exceed the pipe's capacity.

Today, AChattyConverterIsReadAsFastAsItWrites has the fake converter print 1,048,576 'x' characters. It then checks three things: the returned text has that length, the run takes under 10,000 ms, and no event is longer than DOSOutputs::ReadSize. Its comment argues that a megabyte read 1,024 bytes per poll would take 50 s. The weak spot is that the test only bites if the converter actually blocks on a full pipe. If the pipe can hold the whole megabyte, which it probably can when the runner enlarges it, the writer never waits. The test then says little about whether reads keep pace with writes.

The fix is to raise the amount to 1,572,864 bytes, one and a half megabytes, so the output is more than the pipe holds. I will change the expected size to match. The comment should state the intent rather than a fixed number: anything beyond the pipe's capacity, read at 1,024 bytes per poll, would take minutes. The 10-second bound and the per-event ReadSize check stay the same. They still pin down that output is drained promptly and in chunks no larger than one read.